When a menu command runs, the closed menu stays painted over the view while a message box or a long command follows. A menu closed with Escape leaves the keyboard with the menu bar, so the arrow keys open menus instead of moving the view. A view size change the user did not cause, such as the window manager's frame arriving late or a bar being hidden, switches the start near and far planes to the resize planes. The view should behave as if nothing happened.

Today the menu action's handler clears the keys, makes the GL context current and calls onMenuCommand straight away. Nothing repaints the area the menu covered first. I call qtIdleStep before the command. It probably presents one frame, which wipes the menu image before any box or long work starts. In menuClosed, once no popup is active, I check whether the menu bar still holds the focus. After Escape it sits in keyboard navigation with no visible mark. If so, I move the focus to the central widget. This only works together with forViewer, which must refuse keys while the bar has the focus, not just while it has an active action.

The GL view's resizeEvent calls resizeGlView on every resize for which it can make the context current. That is why a late frame or a hidden status bar changes the planes. I want an explicit answer to whether the user resized the window. adjustForFrame now resizes without remembering to what, so I keep that inner size in sizeForFrame. userResized counts the window as user-resized only while it is visible and only when its size matches neither the outer size asked for nor sizeForFrame. Once true, it stays true. In every other case the view should only follow the new size. One edge case: a user who drags back to exactly one of those sizes before any other resize goes unnoticed, which is acceptable.

The test should hide the status bar and check three things: the view grows, the planes stay at 0.6 and 20, and the viewport height equals the view's pixel height. A second test should close a menu with Escape, then check that the bar no longer has the focus and that an arrow key moves the view.